The web display backend measures time for present pacing with its own JavaScript clock based on `performance.now()`, separate from the clock the rest of the program uses. Pacing decisions should run on the same shared platform clock as everything else, so that timing behaves the same everywhere and there is only one source of time to maintain.

Right now `xdpy_present` pushes the frame, counts presents since the last yield, and from the second present onward reads `web_present_clock_us`, an EM_JS helper returning `performance.now() * 1000`. It yields to `requestAnimationFrame` when `presents_since_sleep == 2` or when at least `kUnpacedYieldUs` has passed since `last_yield_us`, and then resets `last_yield_us` from the same helper. That private clock duplicates what the platform layer should already offer. So I'll include `platform/platform.h` and call `platform_clock_us()` in both spots, then drop the helper. I still need to check that the web build's `platform_clock_us` is in microseconds and monotonic, because `kUnpacedYieldUs` and the subtraction depend on that unit.

One small change in behavior: the clock is now read inside the condition, after the `presents_since_sleep == 2` check. That check short-circuits, so the clock isn't read in the condition on that path. The result is the same either way. A test should confirm that the second present always yields, and that later presents yield only once the interval has passed on the shared clock.